Exporting contacts to vCard does nothing today: choosing vCard as the export format always fails and no file is written. Users need to take their address book to phones and other contact apps, and vCard is the common format for that. The export should write every selected contact as a vCard 3.0 card, in UTF-8 regardless of the system locale, and show progress for large lists. A failed or interrupted export must not leave a half-written file in place of an existing one. It should report an error the same way the CSV export does.

Right now `exportVCard` ignores its contacts and returns false. `exportGoogleCsv` already shows the pattern I want. It opens a `QSaveFile` on `m_exportFile` and emits `openErrorText()` if that fails. It writes each row inside `runWithProgress`, and on any failure it calls `cancelWriting()` and emits `writeErrorText()`. I plan to follow that shape exactly. Since `QSaveFile` writes beside the target and only swaps it in on `commit()`, a failure part-way leaves the old file untouched. Each card comes from `Contact::toVCard()` serialised with `toByteArray(vCardVersion::Version3_0)`, followed by a line feed. That requires including `vcard.h`, and the contact's `toVCard` and the version enum still need a look to confirm they behave as I expect.

While reading the CSV path I notice its write checks are too weak. It tests `file.write(...) >= 0`, which accepts a short write as success. I want both exporters to compare the returned count with the byte array's size. That means encoding to UTF-8 once into a `QByteArray` and measuring that, for the header as well as each line, and not re-encoding a temporary. Converting to UTF-8 explicitly also keeps the output independent of the locale.

Edge cases include an empty contact list. In that case `runWithProgress` runs nothing and the commit should produce an empty file, probably as a success, but I should check what `runWithProgress` returns for zero items. A test should export a few contacts and read back one card per contact in version 3.0. It should check that non-ASCII names survive as UTF-8. It should also check that an unwritable target emits the error and leaves any existing file unchanged.